The lowrank code asks the operating system for the machine's physical memory on its own, with separate Windows and POSIX paths. This duplicates a query the host layer can answer. The lowrank answer should come from that one shared place, so the two cannot drift apart.

Today lowrank::physical_memory_bytes queries the OS itself. On Windows it calls GlobalMemoryStatusEx and returns ullTotalPhys. Elsewhere it multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE through bytes_of, so the product saturates instead of wrapping. Either path returns 0 on failure. That brings windows.h and unistd.h into a numeric file. A host-level helper in host/physical_memory.h now answers the same question, so I can make the lowrank function a one-line forwarder to host::physical_memory_bytes. The platform includes go away.

I keep the lowrank name rather than changing every caller, because callers only need the number. bytes_of stays here, since other code here probably still uses it. What needs a look is whether the host version keeps the same contract: 0 on a failed query and no overflow in pages times page size. The build also has to link the host code into this target. A test should check that the result is nonzero on a normal machine and matches the host function exactly.